Hit testing gets slow on parents with many children. For every child that qualifies for testing, LControl::HitTest makes a full recursive call into that child, even when the point is nowhere near the child's rectangle. It also fetches each child through the checked lookup. Mouse moves over a crowded panel pay for all of this on every event. I want hit testing to skip cheaply over children that plainly cannot contain the point. The results must stay exactly the same, including for children whose descendants float outside their bounds. The rule that ContainsPoint overrides must follow should be documented.

Right now the child loop in HitTest takes each child with m_children.GetAt(i, 1) and runs the tested condition. It then computes the child's integer position and calls child->HitTest with the point in the child's coordinates. All the rejection happens inside that call, so a parent with hundreds of children makes hundreds of virtual-heavy calls per mouse event. Nearly all of them return nothing. The loop already drops indices at or beyond GetCount() before fetching, so the per-child range checks in GetAt add nothing there.

The fix is to compute the local point once and check it against the child's m_placement before recursing. The rectangle test already exists as the body of ContainsPoint, including the reasoning that the sum of two 32-bit values needs no clamping in a double. I'll move it into a free InPlacement helper and have ContainsPoint call that, so the early-out and the default containment use exactly the same arithmetic. That way a point on an edge can't be accepted by one and rejected by the other.

The early-out can't simply call ContainsPoint. Calling it is a virtual call, which is the cost I'm trying to avoid, and an override might widen the area in ways the rectangle check can't see. So the skip applies only when child->m_unclippedDescendants is zero. A child with something floating outside its rectangle is still recursed into, because that descendant may hold the point. I should confirm that this count is kept up to date whenever clipping or the tree changes. That makes a new contract for ContainsPoint: an override may only narrow the rectangle. I'll write that in the header comment and probably check the existing overrides against it. For fetching, I'll add InPaintOrder. It sorts when m_changeCount differs from m_sortedAt, just as the paint-order view has to, but skips GetAt's checks. Its precondition that the index is in range is met by the loop's existing guard.

Tests should pin down several cases. A click over a crowded parent still finds the same topmost child as before, both with and without z-order ties. A point outside a child but on an unclipped descendant is still found. Points exactly on the right or bottom edge are not treated as inside. A child with a narrowing ContainsPoint override still rejects points inside its rectangle that it excludes. A test that adds or reorders children between hit tests checks that the lazy sort in InPaintOrder runs.